Dialog procedures draw in dialog client coordinates, but the canvas control they get occupies only part of the dialog. A canvas control not placed at the dialog's top-left corner therefore gets its drawing shifted by the control's position. In both the headless and Qt hosts, drawing should land where the procedure intends. Headless tests also need to read pixels by dialog position.

Right now the headless dialog's GetCanvas hands back the RasterCanvas sized to the canvas control's width and height. Coordinates reach it unchanged, so anything the procedure draws at a dialog position lands offset by the control's x and y, and whatever falls past the raster edge is lost. The Qt dialog does the same with the SurfaceWidget's canvas. I want to fix the translation once, in a Canvas wrapper that subtracts the control's origin on every call with coordinates and reports width and height extended by that origin. Adjusting every drawing call in the procedures would spread the offset across all callers. The wrapper lives next to the canvas interface, and each host builds one when it creates the CTL_CANVAS control.

The headless dialog keeps the underlying RasterCanvas and exposes it as Surface(), along with canvasX and canvasY. It also gets PixelAt, which takes dialog coordinates and returns black when there is no canvas or the point falls outside it. A test should draw at a known dialog position on a canvas control placed away from the corner, and check that PixelAt reports the colour there and black just outside the control.